The case table in the ParseColorTest HexAndPercentForms test packs several input/expected pairs onto each line in ragged columns. That makes it hard to scan and to review additions or changes to single cases. I want one case per line, with the cases and what they check left as they are.

The HexAndPercentForms test builds an array of {text, want} pairs and checks ParseColor against each one. Right now up to three pairs share a line, padded into uneven columns. The last row holds only two, and the "#FFFFFF 250%" entry pushes its neighbor out of line. When someone adds a case, the existing rows either get reflowed or end up visibly misaligned. Either way, a one-case change becomes a noisy edit, and it is easy to miss which expectation actually changed.

I'm only reformatting. I'll put each of the eleven entries on its own line, in the same order and with the same literals, including the odd ones: the leading-whitespace input, the over-100% clamp case, and the overlong hex string that expects 0x9ABCDEF0. The trailing comma stays, which probably lets the formatter keep the list vertical. The loop and the EXPECT_EQ message that prints c.text stay untouched. I am not adding or removing any cases, so the test still pins down exactly the same parsing behavior as before.